tallykeep-stats cannot produce a month's report on its own. Today the user has to work out the month's dates, run --csv and --html into a folder by hand, and prune old folders themselves. I want a mode, meant for a scheduled job, that writes the last whole month (or a named month) into a dated folder. Each folder should appear complete or not at all, and the mode should optionally keep only the newest N month folders.

In this header, Arguments holds the period options and the output switches. resolvePeriod turns --from, --to and --weeks into a PeriodDays that defaults to 30 days including today, and it can fail. A monthly report needs other fields. One is the target directory, an optional string. Another is --keep, an optional std::size_t, which needs cstddef. The last is --month, stored as the Day of its first day, so the calendar parsing happens once in parseArguments. I also need monthlyPeriod, which returns a plain PeriodDays rather than a Result. Its input is already validated, so it can't fail. Either it expands --month to that month's first and last day, or it takes the whole month before today.

I keep this apart from resolvePeriod rather than fold months into it. The monthly mode excludes --from, --to and --weeks, and a separate function keeps that rule obvious. Edge cases are January, whose previous month lies in last year's December, and month lengths, including February in leap years. In parsing, --keep and --month require --monthly-report. Monthly mode refuses --html, --csv and the like, --keep stays within 1 to 1200, and --month must be exactly YYYY-MM. Tests should pin those messages, and they should show that only the last month's use reaches a folder named after it.